The preview benchmarks have no case for the common editing gesture: a user drags a slider on one entry of the post-processing dock and lets go, and the preview re-runs. The chain runner now reuses outputs kept from the previous preview run for leading entries that have not changed. Nothing measures whether that pays off. We want two preview benchmarks. One adjusts the last entry of the chain, where reuse should help. The other adjusts the first entry, where everything must re-run. Both should report which kernels the chain holds, so the numbers can be compared and understood.

The benchmark file already has preview cases built on CommandOnLoadedPicture. BM_ChainChangePreview and BM_DockChangePreview re-run the dock's post-processing, and BM_RotateLeftPreview rotates, each with a fixed iteration count and real time. None of them edits one entry and re-runs. The chain runner is changing so that leading active entries whose keys match the last preview run of the same picture are taken from kept outputs, while the first changed entry and everything after it run again. A benchmark that only re-runs an unchanged chain, or that rebuilds it, would not show the gap between reusing almost everything and reusing nothing.

I plan one helper taking a flag for last or first. Inside the command it fetches the dock's PostProcessing operators and returns early if the dock or its chain is missing or the operator list is empty. It picks ops.back() or ops.front() and sets the first value of that entry's first parameter block to a new number each round, 0.3f + 0.05f * (++round % 8). Then it calls updateCurrentPostProcessing on the window, as a slider release would. A fresh value each round matters, because a repeated value would leave the key unchanged and the "first entry" case would wrongly reuse kept output. If the chosen entry has no parameters, nothing is edited, and the run probably takes the kept outputs for the whole chain. Whether the chain on the test picture is suitable (non-local-means families, preview-sized, CPU routines) probably needs a look, since KeepableEntryKeys stops at any other kind of entry.

The label lists every entry's kernel with its first 12 characters dropped, marked "(off)" when inactive, so a reader can tell what ran. That needs the string and vector includes. Both cases register with three iterations and real time, like BM_ChainChangePreview and BM_DockChangePreview. I would expect the last-entry case to be faster than the first-entry case once the chain's leading entries are keepable. A correctness test elsewhere should confirm that kept outputs give the same pixels as a full run.